When the client connects to a Galera cluster through a host string that lists several servers, a node that is outside the primary component, or still joining, answers every statement with error 1047 ("WSREP has not yet prepared node for application use"). Today the query just fails and the session stays on that unusable node. The client should leave that node for the next server in the list. A statement refused outside a transaction should be run again there, so applications keep working during cluster membership changes.

At present Query checks the session (or pings) when reconnect is on, sends COM_QUERY and reads the result. On any failure it clears status and returns false. A 1047 reply from a Galera node that is not ready is an ordinary server error, so the session stays on that node and every later statement fails the same way. I want to recognise this case narrowly: error number 1047, a message containing "WSREP", and a host string with a comma, meaning there is another server to move to. A single-host setup keeps its current behaviour. That check belongs in State next to fail and the other net helpers. When it matches, I mark lostSession and close the transport, so the connection logic probably moves on to the next host on the next send.

Retrying needs care. The node refused the statement without running it, so outside a transaction it is fine to send it again. I record kStatusInTrans from serverStatus before sending, because the failed reply may change it. Inside a transaction the server has already dropped it, so replaying just the one statement would be wrong, and it must fail. I retry only when reconnect is on. I reset status and result first, then send with reconnect set to false, so there is one retry and no loop. Tests should cover four cases: a retry that reaches the second host, no retry inside a transaction, no retry with a single host, and a 1047 without "WSREP" that is left alone.